When the program runs in a language other than French, some of its pictures still show French text. The window background always carries the tagline "lecture de notes au clavier". Every note picture still asks "Quelle est cette note ?" along its foot, because those come straight from the picture folder as drawn in French. A German or English user therefore meets French on the main screen and on every question. These texts should appear in the window's language, like the panels that are already redrawn. French users should keep seeing the original picture files unchanged.

At the moment LanguagePictures returns early from its constructor when the naming is French. For any other language it fills m_drawn with redrawn panels: start50.jpg, end.jpg, 001s.jpg and so on. instead() looks the file name up in m_drawn and returns nothing when it is not there. So the background and the numbered note pictures always fall through to the files on disk. Form1 loads background.jpg directly and does not ask LanguagePictures at all. backgroundPicture in the artwork code hard-codes the French tagline, so even drawing it would not help until the tagline becomes a parameter. Its default should stay the French text so existing callers keep their result.

For the background I can draw it once in the constructor, next to the other panels, passing a translated tagline. Form1 then has to ask instead("background.jpg") first and fall back to the file.

Note pictures are different. There is one per writing prefix and MIDI note, such as "152.jpg", so drawing them all up front would be slow and mostly wasted. Instead, when m_drawn misses, I parse the name against the pattern ^([1-4])(\d+)\.jpg$. I map the leading digit through keyboard::pitch::writingOfPrefix to get the clef and preferred accidental, and reject notes outside 0..127. Then I render the picture with art::notepicture::render and the translated question, and cache it. The paper is also built lazily, once, and reused. Because instead() is const, the cache and the paper have to be mutable.

The early return leaves m_drawn empty for French, but a pattern match would now draw note pictures anyway. So I add an m_french flag, true by default and cleared after the French check, and have instead() return nothing straight away when it is set. French then keeps the original files. Fonts should be loaded with art::fonts::load before any drawing, so the faces match the files where they are installed. If they are missing, the system's nearest face is used. Names that fail to parse, or a prefix writingOfPrefix does not know, give nothing, and the file is shown.

A test should check that the translated question fits the note picture's panel for every language. It can compare a render with the question against one with an empty string, the same way the existing wordsFitThePanel checks do for the other panels.